When a grid cell is being edited and the grid does not move between cells by Tab, pressing Tab or Shift+Tab in the cell editor does not take the user on to the next or previous control. The typed value should be kept and the focus should move on, so keyboard entry flows through the form.

Zellendelegat's eventFilter already handles the keys in a cell editor: Enter leaves and takes the value, Up and Down leave via verlasse with a row step, and Escape drops the input. Tab falls through to the default and is left to the editor and the grid. That fits grids where tabKeyNavigation is on and Tab moves between cells. Where it is off, Tab from the editor probably does not do what the grid itself does with Tab, which is to leave for the next control. I want the editor to behave the same way as the grid.

So, for Tab and Backtab, when gitter() gives a view whose tabKeyNavigation is off and neither Ctrl nor Alt is held, I call verlasse(editor, 0). That commits the value without moving a row. Then I send a fresh key event with the same key and modifiers to the view, so the view's own focus handling decides where the focus goes. I build a new QKeyEvent because the original belongs to the editor. Ctrl and Alt combinations keep their present path, and so do grids with tab navigation on. The class comment needs a note about this. A test should check that the value is committed and that the focus lands on the next and the previous widget.